The file dialog image picker test that checks buttons carrying a theme icon runs only in Arabic. It verifies that the icon sits on the right and that the label's ink lies inside the button, clear of the frame. French, the other language the application ships, is never checked, so a layout regression in left-to-right buttons with icons would go unnoticed. The test should cover both languages. In each one, the icon should stand at the reading start (the left in French, the right in Arabic), and every label should stay wholly inside its button.

Right now the test switches to Arabic with useLanguage(false) and opens the picker with startPick(). For each visible QPushButton with text, it gives the button the SP_DialogOpenButton standard icon, grabs it, and finds two ink boxes inside a two-pixel inset. The folder box is pixels whose red exceeds blue by more than 90. The label box is pixels outside the folder's columns that lie within colour distance 90 of the palette's ButtonText. It then expects the label's left edge to be at least 4 and its right edge at most width − 5. It also expects the label's right edge to be left of the folder's left edge, meaning the icon is on the right. At the end it requires at least two checked buttons and rejects the dialog.

All of this is a property of the language, not of Arabic alone, so French deserves the same treatment. The neighbouring test already loops over both languages for the plain button case. The simplest approach is to wrap this whole body in a loop over french false and true, with a SCOPED_TRACE of "fr" or "ar", so a failure reports which language it came from. Only the direction assertion depends on the language. In French the label's left edge must be greater than the folder's right edge. In Arabic the existing comparison stays. The inset bounds, the colour thresholds and the checked ≥ 2 requirement apply unchanged in each pass.

I could write two separate tests instead, one per language. That would duplicate the pixel-scanning lambda, though, and drift between the copies is exactly the kind of thing that makes such checks untrustworthy. One loop keeps the detection logic identical in both directions.

Each pass has to leave the fixture ready for the next. After rejecting the dialog and settling, I assert that `done` is set, then reset it to false so the second startPick() begins clean. That flag probably records that the pick callback fired. Its reset is worth a look in the fixture, but clearing it here is cheap. I also call useLanguage inside the loop so the dialog is built after the language switch. The label detection stays tied to each button's own palette and style, so translation changes to the text don't matter.

For reviewing the rendering by eye, it helps to save a screenshot of the whole dialog when an environment variable such as VORLEN_DIALOG_SHOTS is set. Each language gets its own file under /tmp. This has no effect on normal runs and makes a failing direction or a clipped label easy to inspect.

The test should pin down the following for both languages. Every visible labelled button holds its label at least 4 pixels from the left and within width − 5 on the right. The folder and the label are both found. The label falls on the side of the icon that reading order dictates. At least two buttons are checked per language. If the app's style mishandles left-to-right icon buttons, the French pass will now catch it.